Linking matches in a text is slow on long inputs. Each key is searched for anew across the text, and only its first whole-word occurrence can be asked of the indexed text. The linker needs every place where a lowered term stands as whole words, in text order, so it can look each key up only between the end of the last match and the last word read. The rules for what counts as a whole-word match must stay exactly as they are.

Today `IndexedText::whole_word_position` finds the first place where a lowered term stands as whole words. It takes one of two paths. If the term has no word run, it consists of marks alone, so it scans `lower.find` step by step, moving one code point each time. Otherwise it looks up the term's word run in `places_` and checks each indexed place, shifted back by `run->begin`, with `whole_at`. It returns the first hit. The new linker wants every hit. I could copy that body into a second function, but then the marks-only path, the `place >= run->begin` guard and the `whole_at` check would live in two places and could drift apart. A third option is for the vector version to serve both callers by taking its front, but that would allocate a list for every first-position lookup.

So I'll move the search into a private template, `visit_whole_word_positions`, that calls a visitor for each place in order and stops as soon as the visitor returns true. `whole_word_position` stops at the first hit, and the new public `whole_word_positions` never stops, so it collects all of them. Because the template is defined in the .cpp, both callers must stay in this file. The header needs the new declarations and a `text()` accessor for the linker. Places should come out ascending on both paths: on the `find` path they do, and on the indexed path they do as long as `places_` stores them in order, which I should confirm. A test should check that the list is complete and in order for a marks-only term, a term that starts with a mark, and a term whose first run repeats inside other words. It should also check that the first element always equals `whole_word_position`.